Exporting a large run is slow because every output recomputes the whole cycle on its own. The graphs and view drawn on screen, the raster and vector pictures, the report and the animated GIF each go over the steps separately, and at N = 10^6 that adds up. The wanted outcome is one pass over a run's steps that serves every graph and view picture the exports need, whatever their size or kind. The animation should be drawn at the same time rather than afterwards. The pass should also be able to stop early when asked.

Today the frame keeps `gathered_` as a single optional `ViewPictures`, so it remembers only what STOP and next draw for the last view it was drawn on. `PlotRunGraphs` takes the mechanism, the whole run, the values, the context and the window as loose arguments. It fills one pair of graphs and, at most, one view per pass over the steps. So a raster graph pair, a vector graph pair for the report and a second view each cost another full recomputation. Asking for a picture with different columns also throws away what was gathered before.

The gathered data depends only on the run and on each picture's size and columns. Repeating the pass is therefore pure waste. I want a function that takes a span of graph pairs and a span of views and gathers all of them in one walk: `GatherRunPictures`. It returns a `GatheredPictures` holding a vector of each. The frame then keeps several gathered entries, `gathered_` for views and `gatheredGraphs_` for graphs, latest last. It looks up a matching entry through `viewGatheredFor` and `graphsGatheredFor`. That way later `plotGraphs`, `stop` and `next` calls on pictures with those sizes and columns draw without another pass. Matching should compare canvas fits rather than canvas identity, so the report's own blank canvases can stand in for the ones it will draw later. For that I split `CanvasFits` out of `ViewFits`, which then appends only the window scale.

I could instead have made the single slot bigger or run `PlotRunGraphs` several times on threads. Either way the steps are still computed more than once, and the whole point is one pass. Bundling the run into a `RunSource` (mechanism, whole run, values, context, window) keeps the signatures short. The frame can also hand out its run through `source()` for use on another thread. Its pointers stay valid only while the frame keeps that run, so the caller must join before the run changes.

The threading is subtle. `GatherExports` starts the pass with `std::async` while this thread draws the GIF frames, each step computed alone through `stepRun`. The pass reads only the run and the pictures' columns. The frame's mutable caches must not be written from the worker, so the worker returns its results and `takePictures` stores them after `get()`. Two cases skip the thread entirely: a frame with no run, and empty graph and view spans. Cancellation needs care in `RecomputedSteps`. It gains a `RunProgress*`, and when stop was requested the refusal from `ComputeMotion` is dropped rather than thrown on `value()`. Any other refusal still throws, because every step was posed before. `GatherRunPictures` then returns nullopt and gathers nothing. `GatherExports` dereferences the result without checking, which is fine only because it passes no progress. The cache should stay small, "a few" entries, so memory does not grow with each export kind.

Alongside this, `PlotRunGraphs` moves to the `RunSource` form, which means its callers need updating. `ReportCanvases` supplies the report's vector canvases for sharing. The declaration of `RecomputedSteps` gains the defaulted progress argument. The benchmark of all exports should follow the command line's new path: compute the run, gather both graph pairs and both views while the GIF is drawn, then plot and play.

Tests should pin down several things. Pictures drawn from a shared gather must equal those drawn from a fresh per-picture pass, for both image and vector canvases. After gathering, plotting graphs and STOP/next on matching canvases must not recompute the steps. A distinct canvas with identical fits must reuse the entry, while a different size must not. A cancelled pass must return nullopt without throwing. A frame with no run, or empty requests, must start no pass, and the GIF must come out as before.